The routine that pulls a process id out of a "windows.<pid>.lock" file name accepts names that are not in that exact form. It takes a space or a plus sign before the number, it depends on the C library and locale, and a very large number has no defined result. Only names of exactly "windows.", then decimal digits, then ".lock" should give a pid.

Right now LockFilePid runs sscanf with "windows.%d.lock%n" and uses the %n count to reject trailing text. The %d conversion skips leading whitespace and takes an optional sign. So "windows. 42.lock" and "windows.+42.lock" both give 42. A number too big for an int has undefined behaviour under scanf, not a clean failure. The parse also goes through the C library's number handling, which is probably affected by whatever locale the process ends up in once QCoreApplication sets it up. The same locale concern is why another entry point now pins LC_NUMERIC back to "C".

I'd rather not add more format tricks to sscanf. I'll check the prefix and suffix as string_views, reject names too short to hold at least one digit between them, and hand the middle to std::from_chars. That takes no whitespace and no plus sign, ignores locale, and reports overflow as an error. Requiring the end pointer to reach the end of the digits rejects stray characters, and keeping pid > 0 still rejects zero and negatives. Tests should accept "windows.123.lock" and reject "windows..lock", a leading space, a plus sign, an out-of-range value, trailing junk inside the digits, and zero.